Clearing selected rows from the results list leaves no selection behind, and it runs its own copy of the bulk row-removal code, which the file actions also carry privately. Clear should keep the surviving selection and current row, and both places should use one routine.

Today bClearClick in ResultList takes every child out of lwFiles, deletes the selected ones, puts the rest back and calls clearSelection, all under a QSignalBlocker with updates off. The file actions have a private RemoveRows in an anonymous namespace that does the same but also keeps each survivor's selection and the current item. Two versions of the same linear removal will drift apart, so I'm moving RemoveRows into the row helpers next to SelectedRowFlags as RemoveFlaggedRows and declaring it in this header. Both callers then use it. That gives Clear the same behaviour, although for Clear every selected row is removed, so the kept selection is probably empty anyway.

The edge cases stay as they are. With no flag set the call returns at once. If the current row is removed, currentAt stays -1 and the current index is left alone. Survivors are reselected in contiguous runs, so scattered selections stay linear. The caller still has to refresh the page and status itself, as bClearClick does with lwFilesSelectItem. Tests should check that the surviving order is kept, and that the selection and current row are kept when the removal set differs from the selection. They should also check that an all-false vector changes nothing.